Several tests need the situation where another copy of the program keeps a read open in its own savepoint, so that our writes run but their commit fails as busy. Today the savepoint test on a busy file builds this by hand. It opens a second connection, sets a short busy timeout on both connections and keeps a savepoint open on the other one. The datum storage and coordinate-system import tests need the same scenario to check that a failed commit leaves nothing stored and reports why. They should share one reliable way to set it up, and each test should clean up afterwards.

In savepointOnBusyFile the test currently reopens the default connection through a local helper, openShortWait, with QSQLITE_BUSY_TIMEOUT=50. It then adds a named "other copy" connection on the same file. On that connection it holds a CSavepoint, and reading unitCount there keeps a read open. While that read is open, the test's own savepoint either fails to release or is rolled back with the "база данных занята другой программой" error. After that the test resets the other savepoint, writes again, and checks through the other connection that the new row is visible. At the end it closes and removes the connection by hand.

The failing-reads support file already has CExclusiveLock, which does the same kind of thing: it reopens the default connection with a short wait and opens a second connection. What is missing is a counterpart that holds a read rather than an exclusive lock. I am adding CHeldRead next to CExclusiveLock. Its constructor reopens the default connection with a busy timeout, 50 by default, and opens a "read holder" connection. On that connection it runs SAVEPOINT held_read, then a SELECT on sqlite_master, and steps the result. The step matters, because the shared lock exists only once a row has been read. The object also offers isActive, connection() and release(). release() rolls back the read but leaves the connection open, so the test can still check visibility afterwards. The destructor releases, closes and removes the connection, then reopens the default connection without options.

While adding it I also factor shortWait, openSecond and closeSecond out of CExclusiveLock so that both classes share them. I keep this refactor behaviour-neutral.

With that in place, savepointOnBusyFile becomes simpler. It builds a CHeldRead, checks that it is active, and runs the same failing savepoint block as before. It checks that no transaction is left and that "Верста" is absent. Then it calls held.release(), commits "Аршин", and counts the row through held.connection(). The helper openShortWait, the otherConnection constant and the include of memory all go away.

One edge case is ordering. The CSavepoint named later is declared after held, so it is destroyed before held. That means the default connection is reopened only after the savepoint is gone. Its release has already succeeded, so nothing is left pending at that point. Because CHeldRead is the one reopening the default connection, the test no longer needs to do so itself.

The same fixture lets the datum-storage test check that a failed commit returns NoValue with the full "Не удалось завершить запись…; изменения отменены" reason and leaves row counts unchanged. The coordinate-system import test uses it to check that every system appears among the errors and that the database is untouched. In each test, the held read has to be active before the write starts, and no transaction may remain afterwards.